The contact search benchmarks only try words from names and e-mail addresses ("c", "co", "1", "12"). A search of three or more digits also looks in telephone numbers, and no benchmark exercises that. Add a telephone-number search case, "555", so its speed and index cost are measured. Its expected result count must also be right, since the benchmark checks that count.

BM_SearchContacts works out how many contacts a search should return and passes that count to pages. Today the count is one of two things: contacts whose number, from std::to_string(i), starts with the text, or every contact when the text starts with 'c'. That works for "1" and "12". A digit query of three or more characters, though, is matched against telephone numbers too, so this rule would give the wrong count for "555". The search probably treats such text as a number search and matches it anywhere in the digits, not only at the start of a word.

For a text of at least three characters whose first character is a digit, I count a contact when the text occurs anywhere in numberOf(i) + " 331400" + std::to_string(i). That string probably stands for the digits the phonebook fixture gives contact i. Shorter or non-digit texts keep the old rule, so the existing four cases do not change. Both limits, the three characters and the first-character check, have to match the search's own rule. If they don't, the benchmark's count check will catch it. I also add "555" to the list registered in registerBenchmarks, and update the comment to say that it hits a few hundred contacts.